Opening the customers window blocks until two lookups finish on the main connection: the list of customer kinds and the list of user names that feed the two filter combo boxes. The customer list and groups should not have to wait behind them. These lists should be read in the background on their own connection, so the window appears at once. When they arrive, the combos are filled and the customer dialogs get the kinds. Nothing the user has already typed into a filter should be lost. If the read fails, the filters still accept free text.

Right now `firstShow` calls `customerKindNames` and `userNames` synchronously through `m_universal`. It fills `_SearchFilter` and `_OwnerFilter`, clears their selection and edit text, and hands the kinds to `TfrmCustomerAdd` and `TfrmCustomerAdd2` before it gets to `reloadGroups`. Both reads therefore sit in front of the first screen. I want them off that path. The order-select form already reads columns through `QueryRunner` off the main thread, so I'll follow that. That form's loop over a `QSqlQuery` should become a shared `RunnerContext::readColumn` that fills a `QStringList` with the first column. The store side needs to expose the two SQL texts as `customerKindNamesQuery` and `userNamesQuery`, so the statement lives in one place. The synchronous functions then reuse those texts.

I'll move the work into a `readFilterLists` method. It creates a `QueryRunner` parented to the window and submits one job that reads both columns into a shared pair, stopping at the first failure. The completion handler deletes the runner later. On failure it just returns, because an empty combo still takes typed text. I could have kept `customerKindNames` with its `SkipTexts::Empty`, but that needs the main `TfrmUniversal` connection. So I drop empty strings by hand with `removeAll(QString())`, matching what the synchronous readers skip.

The main edge case is timing. The user may start typing into a filter before the lists arrive. So in the handler I capture `currentText()` before `addItems`, set the index to -1, and restore the captured text instead of clearing it. This is all done under a `QSignalBlocker`, so nothing triggers a search restart. The dialogs' `setKinds` now happens later too. Probably an add dialog opened in the first instant shows no kinds yet, which seems acceptable. Because the runner is a child of `this`, closing the window early should take the runner with it. Whether a pending callback can still fire after that needs a look in `QueryRunner`.

A test should open the window and check that the customer list loads before the filter lists arrive. Once the job completes, both combos should hold the sorted non-empty names with no item selected, and text typed beforehand should survive. It should also check that a failing lookup leaves the filters empty but usable, and that the order-select suggestions still read correctly through `readColumn`.